Copying into an existing OUT goes wrong in several edge cases. If the mount table cannot be read for a reason other than there being no /proc, the failure is hidden. A bind mount of OUT at a place the run cannot enter is missed, so OUT is replaced instead of written in place. On XFS, holes can keep allocated blocks. Through FUSE, the free-space check can undercount a sparse copy. A file that grows while its holes are skipped is miscounted. Seeking past the maximum offset gives a misleading error. A partial copy's discard can report a signal-mask failure. Each case should behave correctly and report the real error.

Today `bound_elsewhere` assumes a bind mount exists whenever it cannot open `/proc/self/mountinfo`, and returns 0 for every error. That is right when there is no /proc (ENOENT) or it may not be read (EACCES). For anything else it hides a real failure: running out of descriptors gives EMFILE, and the run should stop with "Too many open files" rather than act on a guess. The same applies to a failed `read` of the table. The code closes the table and returns 0, or close's errno, and loses the read error. I will keep the read's errno and return it unless `close` fails too.

The table check also has a gap. A mount point is compared to old by `stat`. If `stat` fails, for example because the point sits inside a directory the run's user cannot search, the line is treated as no match. The fourth field of mountinfo is the root of the mount within its file system. If that root is not "/", only part of the file system is mounted there, and that part could be old itself. So when `stat` fails I will count the line as a match exactly when the root is not "/". If the root is "/", the whole file system is mounted there, which is no reason to think old is bound. The comment on the function has to describe this new rule.

For holes, `finish_out` and `write_all` currently just truncate or `lseek` past the hole. XFS allocates blocks beyond the end of a file ahead of writes. When a later write lands past the hole, those blocks stay, and the copy is no longer sparse. Before skipping or truncating, I will punch the hole's range with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, starting at `written + skipped` and running `hole` bytes. EIO and ENOSPC are real failures and are returned. Any other refusal means this file system cannot punch holes, so nothing is lost, and a flag stops further tries. Also in `write_all`, an `lseek` that fails with EINVAL means the offset is past what the file system accepts, so I will report EFBIG.

In `pass_hole`, the length is read by `fstat` only after `SEEK_DATA` returns ENXIO. If the input grows between the two calls, bytes just appended are counted as hole. Taking `fstat` before the seek fixes this: anything added later lies beyond the recorded size, and the next read finds it as data.

`room_for` compares free space against the staged copy's `st_blocks`. Through FUSE, a file system may not preserve holes, and then every byte of the copy's length gets written. I will use `st_blocks` only when `numbers_tell` holds for both the staged and the out descriptors. Otherwise the need is the length rounded up to 512-byte blocks. I still need to confirm that `numbers_tell` means what I take it to mean. In `discard_out`, a failure of `hold_signals` currently replaces a zero result from `drop_name`. The discard goes on either way, so only the drop's result should be returned.

Tests should cover these cases. One, run as nobody with root setup, bind-mounts OUT onto a file inside a closed directory and expects that view to show the negated input. Another makes the FUSE space test use a sparse 4 MiB input, so the staged copy fits on the tmpfs but not through FUSE. The descriptor-limit case must move to a limit of 6, one short for the mount table, and still expect "Too many open files".